The reference zero point dialog opens with its high and low fields showing nothing the device holds. It reads nothing until the user presses Read. If the user presses Apply first, whatever the fields hold goes over the zero points stored in the device. The dialog should read the stored points as it opens, so Apply never writes values the device did not provide.

The test currently pins the opening behaviour down as a fault. It waits briefly after Open and expects no frames at all, with the comment that nothing is read at opening. So the IDC_RZP_HIGH and IDC_RZP_LOW fields start with whatever the dialog puts in them by itself. Apply is then free to send those over the stored points. I want opening to issue the same read that the Read button does, command 231, and to fill the fields from its answer. For the KP510 in the test that gives 1.25 and 0.0125. Request is unchanged: it still sends command 210 and puts the third and fourth variables of the answer into the fields (31 and 0). Read still fills them from command 231 again.

For the test, I rename it to say that opening reads the stored points, Request takes the readings, and Apply writes. After Open I wait for command 231 and check both fields. Because 231 has now gone out once already, the wait after clicking Read has to look for its second occurrence, using WaitCommand(231, 2). Otherwise it would be satisfied by the opening read. The rest of the test, typing 2.5 and applying, stays as it is. In the dialog itself, the opening read probably needs the same busy handling as the Read button. That still needs a look.